The command-line sitemap tool runs its own copy of the scan-and-write job, so it drifts from what the window does. It accepts a base URL the window would refuse and only fails later. An empty FOLDER argument gets a misleading "none in settings" message. If the reader of its output line goes away, the process dies on a broken pipe even though the sitemap was written. Its Ctrl-C handling pokes the scanner straight from a signal handler. The tool should run the same job the window runs, check input up front, and report clearly.

Today this file does everything itself. It resolves FOLDER with its own stat logic, builds a clFindInFolders, scans at level 1, and constructs CliProgress with the entry count. It then drives SitemapWriter and prints warnings about the scanner's unlisted folders and the writer's overlong URLs and URL count. Stopping works through OnStopSignal, which sets an atomic g_stop and also writes g_scanner->stopRequested from inside the handler. That second write is to a plain member of an object the main thread is using, which is not something a handler should be doing. The window, meanwhile, has its own resolution code (FolderOfExisting), so the two front ends can already disagree about what a bare file name means.

The shared job now exists as SitemapRun::Execute. It resolves the folder, takes the folder lock, clears temporary leftovers from a killed run, scans, and writes. It also turns exceptions into an error text and returns a RunResult with written, stopped, error, path, urlCount and a bounded warnings list. I want the CLI to be a thin shell around that, not a parallel copy. That means ResolveFolder, WarnAboutLimits and the direct scanner and writer use all go from here. The job only learns the entry count after scanning, so CliProgress can no longer take a total in its constructor. It gets it through StartSteps, which also prints the opening report. Stop is asked for through a stopToken instead of terminateRequested. The inputs go in as a callable so they are read only when writing begins.

For signals, the clean fit with stopToken is a std::stop_source owned by the run. SIGINT and SIGTERM are blocked with pthread_sigmask, and a detached thread sits in sigwait and calls request_stop. Outside a handler, request_stop is fine to call. The mask has to be set before any other thread starts so every thread inherits it, which is why this happens before Execute. The detached thread simply dies with the process if no signal ever comes.

Input checks move forward. The base URL is trimmed and passed through UrlText::IsUsableBase before anything touches the disk, and a bad one exits with kUsage and a --base-url prefix. For the folder, an argument that was given but empty now says so instead of blaming the settings file. InputsFrom overlays the command line onto stored.inputs rather than copying field by field from the old Settings shape. SettingsFile now comes from its settings/ location.

Reporting follows RunResult. When written, Finish runs first; then the shown warnings print, followed by "… and N more" when some were held back. A stopped run keeps the "previous sitemap is unchanged" message and kFailed, and any other failure prints result.error. SIGPIPE is ignored in main, and the result line is flushed with std::endl so a failed write is detected. That failure goes to stderr but leaves the exit status at success, because the sitemap is already on disk. The window also needs its base URL refusal and a stderr line for command-line starts, and the tests should drive SitemapRun instead of SitemapWriter.

Tests should pin down several things. An empty FOLDER argument gets its own message, distinct from a missing one. A bad base URL exits 2 and creates no file. With stdout closed, the tool still exits 0 with the sitemap written. SIGINT during a long scan gives exit 1, the stop message, and an untouched previous sitemap. A tree with many unlisted folders prints a capped warning list plus the remainder count.